The performance page always shows the lift-off choice and the sensor options, even on mouse models that have neither. Each model's flags should decide whether those two areas appear. When one is left out, the other should take the whole row, and with neither the row should go. Users should not see controls that do nothing for their mouse.

Right now OnModelShown only calls RefreshDPI. Layout always lays the lift and sensor areas side by side in one row, with the response and sleep row under it, and splits the height left over from the report rate and desktop strips between two rows using 3 gaps. Nothing reads the model's flags, so every model gets both areas. The dialog already exposes GetShowLod and GetShowSensor. I'll make OnModelShown read them into two page members. It then shows or hides each area's frame, caption, help and choice controls, re-runs Layout on the container rect at the dialog's scale, and finally calls RefreshDPI.

Layout has to use the members rather than query the dialog, so it stays a pure function of page state. With one area present, that area gets the full row. With neither, the pair row is dropped and the height is split over one row using one fewer gap. The lift or sensor rect is then left empty, which the areas table should tolerate, though I still need to check that. The test should switch between a model without sensor options and one with both, then back again. It checks the visibility of the frames and of a control inside each area. It also checks that a lone lift area spans the page width.